Turning a year, month and day read from a data file into a Julian day number takes a guarded dance today. The caller has to check that the date really exists and also catch the calendar error that out-of-range input can throw, and only then encode it. The schedule-line reader carries that dance inline, and any other reader of dates would have to copy it. The calendar code should offer one way to ask for "this date's day number, or nothing if there is no such date". That keeps readers short and means none of them can forget the exception. The date-arithmetic file should also carry the project's GPL-3.0-or-later SPDX header.

Right now IsValidYMD round-trips a year, month and day through the Julian-day conversion and compares the result with the input. That conversion can throw EJuliusError when the year is out of range. So readDate in the schedule-line reader wraps IsValidYMD in a try/catch and returns nullopt on either failure. After that it calls EncodeJuliusDay again, outside the try. The pattern is only correct because the encode runs after the validity check passed, and it does the conversion twice. Whoever writes the next date reader has to rediscover all of that.

I'll add ExistingJuliusDay next to IsValidYMD, returning std::optional<int32_t>. Inside one try block it calls IsValidYMD and, if that passes, returns EncodeJuliusDay. Any EJuliusError falls through to nullopt. Keeping the encode inside the try also covers the encode itself throwing, which the inline version did not guard. I'm not folding this into IsValidYMD or making EncodeJuliusDay return an optional. Other callers probably rely on encode throwing and on IsValidYMD being a plain bool, and changing either would ripple through code I'd have to audit. readDate then collapses to one call to the new function. The function also needs declaring in Julius.h with <optional> available, and readDate's file needs that declaration to build, so the header still needs a look.

In the same pass I'll add the SPDX line and expand the one-line function bodies (truncToInt, DateOf, JuliusDayToDateTime) to the multi-line form used elsewhere. Their behaviour stays the same. A test should pin down four cases. A valid date gives the same value as EncodeJuliusDay. An impossible day such as February 30 gives nullopt. A month of 13 gives nullopt. A year far enough out to make the conversion throw also gives nullopt rather than an escaping exception.